Today a compression run always replaces each page in place, so the original content is gone as soon as the run succeeds. Users want two ways to keep it: `--backup[=SUFFIX]` should keep each original beside the page under its name plus the suffix, on disk before the page is replaced; `-o, --output=DIR` should write the squeezed pages into another folder and leave the originals alone. Both must keep the existing all-or-nothing promise. Any failure has to lose nothing, say why, and leave the page either whole or fully compressed.

The fault-injection test walks each fault point in turn: read, write, sync, naming the temp, replace, and folder sync. It fails the pass on the first, second, and later arrivals at that point until the point is no longer reached. For each failure it checks that the page keeps its content (squeezed after a failed folder sync) and 0666 permissions, that on the first arrival the error reads exactly as expected, and that only "a.html" is left in the folder. It covers only the in-place way. The pass is gaining a backup suffix and an output folder, plus a new `FaultPoint::Backup`, so the same loop has to run three times: in place, with a backup, and into an output folder.

For the output way I create an "out" folder inside the test directory once, open it, and pass its descriptor as `outputFolder` with `outputName` "a.html". That also makes "out" part of the expected listing in every case. The backup fault only makes sense when a backup is asked for, so it is skipped for the other two ways. Its message is fixed: "could not make its backup a.html.orig: the disk reported an input/output error".

The subtle part is deciding when the new page already stands. In place and into the output folder, only a failed final folder sync comes after the rename. With a backup, the pass syncs the folder twice, once to make the backup durable and once at the end. So only the second folder-sync failure (failAt 1) finds the page replaced. When it is placed, the page reads squeezed in place and with a backup, and then the backup name also appears in the listing. For the output way the original stays untouched and out/a.html holds the squeezed page. Otherwise the output file must be absent. I encode each file as one character so a mismatch reads at a glance.

The wording before the colon probably differs between ways, for instance "the page was replaced" against an output placement. So I compare only the text from the first colon on, which still pins the cause. After each iteration I delete out/a.html and a.html.orig. The pass must never write a backup over an existing name, so a leftover would change the next round's outcome. A small `perms` helper replaces the repeated status call.

Some file systems cannot give a file a second name, and there the backup must be a full copy. To reach that path I make the backup fault return EPERM. The pass should then succeed, and the test checks five things: the page reads squeezed, the backup holds the original content, it has a different inode from the page, it keeps 0666, and it still carries the "user.kept" extended attribute. That attribute is probably set by `page()`, which I still need to confirm.

The interrupted-run test also needs loosening. It kept a set of temp names and allowed each to appear only once over the whole series. With grouped passes, several pages can be in hand at a kill, and a new temp may reuse a freed inode and so its name. I switch to a map from name to ctime in nanoseconds, which needs `<map>`. A temp name seen in the run before is allowed only if its ctime differs, meaning it is a new file. The count of leftovers per stop is bounded: at most 3 when grouped, 1 otherwise.